Statements run against PostgreSQL are rewritten on the fly so that their top-level sort keys get SQLite's placement of empty values. This is a fragile pass over raw SQL text. I want ordering to be stated explicitly: each sort key should say its direction and where its nulls go. Statements should then run as written on both engines, and rooms, payments and bills should list in the same order everywhere.

Today the dialect code's adapt pass takes any statement mentioning "order". For PostgreSQL it scans "order by" lists at every depth, splits keys at commas, closing parentheses and limit/offset/for, and appends "nulls first" or "nulls last" depending on whether the key ends in " desc". That is guesswork on text. A key that already says nulls is left alone, and anything the scanner misreads sorts differently on the two engines. I am replacing this with a structured sort key: an expression, a direction, and a nulls place that defaults to SQLite's behaviour, first when ascending and last when descending. An orderBy helper writes "order by" plus every key with its direction and nulls clause. adapt then reduces to adaptDefinition, which handles table definitions only. A SortKey constructor from const char* keeps callers short, as in orderBy({"fw_code", "thismonth"}).

Every statement that relied on the rewrite has to build its ordering this way. The payment and bill candidate lists are among them, and the other call sites still need a look. In the room-maintenance form tests, the codes helper takes a list of keys and no longer accepts a raw "order by" string, so the callers pass {"id"} and {"bm_id", "id"}. The tests should pin down that the saved room order reads back through the generated clause exactly as before. Ties on bm_id fall back to id, and rooms whose order was cleared to null should sort first.